Across the application, many steps that are allowed to fail swallow the failure with an empty catch: opening the connection when a form loads, the regional-settings check at login, closing the connection on cancel, lookups that fill lists, and deleting a queue entry. The program keeps going, as intended, but nothing records what went wrong or where. When the registration screen comes up empty or a delete reports failure, there is no trace to diagnose. Each such failure should be logged with the place it happened and its reason, without changing how the program carries on.

In CcRegistrasi, four places ignore exceptions entirely. The constructor wraps core::BukaKoneksi in try with an empty catch. MenampilkanDataPenyewa fills the panel from MASTERPASIEN and then counts TRANSAKSILAYANAN rows, each in its own try with an empty catch. hapusDari calls hapusAntrian the same way. MenampilkanKonfirmasiPasien does catch, but it returns silently. The same pattern recurs in the login form, the back office, the cash input and report, the patient input, and the master list window. The behaviour itself is deliberate: keep going after a failed step. What is missing is a record of the failure.

I'll add a small helper header, platform/jalankandiam.h. jalankanDiam takes a location label and a callable, runs it, and on any exception logs the label together with the reason and returns. For catch blocks that do more than nothing, such as setting a flag, clearing rows, or returning early, rewriting them as a lambda would make the control flow harder to read. There I keep the try/catch and add a call to catatGagal with alasanGagal() as the reason. alasanGagal presumably inspects the exception currently being handled, so it must be called inside the catch. I am not wrapping each site in its own logging try/catch, because that would repeat the same lines dozens of times. Labels follow a "Class.method" form, or the bare function name for a function outside a class, so the log points straight to the source.

Behaviour must stay identical. In hapusDari, `terhapus` must stay false when hapusAntrian throws, so the "Data gagal dihapus!" message still appears. In MenampilkanDataPenyewa, a failure in the first block must still leave CmdDetailKunjungan shown and still let the count and AturFaktur run. The lambdas capture by reference, so assignments to `terhapus`, `isi(...)` calls and core::TeksSQL land where they did before. Some sites caught only std::exception, while jalankanDiam likely catches everything. That widening is harmless here, since nothing above those sites expects a non-standard exception. Where a removed catch held an explanatory comment, such as "reported by the save" or "the fill below then leaves the list empty", I move the comment above the call. The helper must not throw from its logging path.

For tests, I need a call that throws through jalankanDiam. The test should check that the function returns normally, that exactly one log entry carries the label and reason, and that side effects made before the throw remain. A second test should confirm that a non-throwing callable produces no log entry. For hapusDari, a throwing hapusAntrian should still lead to the failure message. For MenampilkanDataPenyewa, a failing query should still show CmdDetailKunjungan.